The MIB reader reads modules line by line and only sees a definition when its keywords sit on the line in the expected way. A name on one line with OBJECT-TYPE on the next is not read at all. When two table columns share a line, only the first one becomes a column. An undefined parent ends the rest of the module. Name lookup ignores case and ignores module boundaries, so an identically named object from another module can win silently. I want modules read whatever their layout. An error should be reported at its line and reading should go on. Names should resolve the way SMI scoping says they do.

Today TMibCatalogue scans each module as split text and finds its keywords per line. It then resolves every descriptor through one TOIDList. Find in that list ignores case and returns the first definition of a name, and later definitions are kept but can never be found. The header says this plainly: it is a shallow, line-oriented reader. The failures follow from that. A definition only counts in the line shapes the scanner expects. A SEQUENCE body is read as one column per line. When the scanner meets a parent it cannot resolve, it stops, so everything after that line is lost. The existing test expects only "a" to be listed after the bad line, which shows this.

Patching more line rules would not fix the design. Each new layout needs another rule, and the "one column a line" limit comes from reading by line in the first place. So I am replacing the scanner with a tokenizer and a statement parser (mib_lexer.h, mib_parser.h). The catalogue keeps its public shape: LoadMib, Objects, the sequence and group lists and the OnMibError callback. The parser gets friend access so it can fill those directly. The cache changes from split text to tokens: ReadTokens returns shared TMibTokens, or nullptr with an error string. The cached entry becomes TCached, so the files every module imports are still split only once across loads.

Scoping needs its own structure. I add a TMibScope per module read in a load, held in scopes_, with finished ones indexed by upper-case module name in scopeByName_. A descriptor is looked up in this order. First, the module's own definitions by exact name. Next, its IMPORTS, also by exact name. Then every module read so far. A match that differs only in case comes last, and it is reported rather than taken silently. For this TOIDList needs an exact lookup next to the case-insensitive one. I add a second map, exact_, keyed by views into the same deque, which is safe because deque entries do not move. FindExact uses that map. FindEntry returns the stored pair, so the caller can see the real spelling of a case-only match and report it.

Because the catalogue now holds unique_ptrs to TMibScope, which is only forward-declared in the header, it needs an out-of-line destructor. Copying a catalogue that owns parser scopes makes no sense, so I delete the copy constructor and copy assignment. Now that a module is read whole rather than line by line, I also want a limit on how much of a file is taken in. kMaxModuleFile is 16 MiB, and a larger file is refused with a message. No real module comes near that size.

Edge cases to watch. A tab must count as a space. Comments can contain text that looks like "::=", and so can quoted DESCRIPTION strings; the forward-reference test already puts "::= { no }" inside a DESCRIPTION. A definition may refer to a later one in the same module. An undefined parent must produce an error carrying its line number, and reading must then continue with the next statement. Columns that are not numeric, such as ifDescr, must still be skipped. After columns are recognised they must disappear from the listed scalars.

The tests should pin down several things. An object whose OBJECT-TYPE sits on the next line now gets its OID. ifOutOctets becomes a column alongside ifInOctets, and neither is listed as a scalar. After an undefined parent the error still starts with "----- ошибка: " and ends with " строка 11", and "c" is listed after "a". It is probably also worth covering that an exact name in the module's own scope or imports beats a case-variant elsewhere, and that a case-only match produces a reported error.